The close mark on the premium dialog, and the other icon-only controls across the app, give screen readers no proper name. Assistive technology should announce each control by what it does, in the interface language: "Close" for the close mark. Tests should guard this so it does not regress.

The premium dialog test already finds the "premiumClose" control, clicks it, and checks that the dialog closes and that nothing goes to the web token endpoint. What it does not check is what a screen reader would say for that mark. An icon-only button has no text of its own, so unless it is given an accessible name it is probably announced as nothing, or only by its role. The same gap exists for the update dialog, the reward dialog and the side bar toggle, and each of them gets the same kind of assertion.

I want the test to ask Qt's accessibility layer, through QAccessible::queryAccessibleInterface on the found widget and its Name text, rather than read a widget property directly. That way the test checks what assistive technology actually receives. The assertion goes before the click, because after the click the dialog is closed and the widget may be gone. This test needs the QAccessible include. The dialog code itself still needs a look, to make sure the name is set from a translated string.